The JSON reader's entry point for turning a whole text into a record is currently called `read_json`, and inside the reader every value kind goes through an overloaded `read`, which makes it hard to tell which rule applies to which kind. The entry point should be called `read_json_document`, since it reads one record and then accepts only trailing white space. Callers and the Python `from_json` binding should use that name. Reading behaviour and error messages must stay the same.

Today the reader class has a `read_document` member that calls `read(out)` and then rejects anything but white space with `Syntax::TrailingCharacters`. Below it sits a set of overloads all called `read`, for `std::string`, `std::uint16_t`, `bool` and the other kinds. The record rules pick among them by overload resolution, so nothing in the code names which kind is being read. I want one `read_value` template that dispatches with `if constexpr` to explicitly named readers such as `read_json_text`, `read_json_u16`, `read_json_flag` and `read_json_record`. A `static_assert` catches a kind that has no reader. I am choosing the dispatch over overloads because it gives one place that lists every supported kind.

The document-level method becomes `read_json_document`, and the public free function is probably renamed to match. So every caller moves over: `error_of`, `read_ok`, the truncation test and the test-suite test in these tests, plus `from_json` in the Python binding. While I am in the reader I also move `append_utf8` into a shared UTF-8 header. The description code's `decode_at` then relies on a shared `utf8_len` instead of its own validity checks. `RecordType` becomes a plain alias of `schema::Record`.

None of this should change observable results, and the tests are there to show that. The truncation test still has to fail with a non-empty error at every prefix length, and unknown values in the test suite still have to be skipped or rejected as before. For `decode_at` I add description cases that pin its current handling: an overlong sequence, an encoded surrogate, a sequence cut short by an ASCII byte, and a literal U+FFFD that must pass through unchanged.